Outside a finite source, the far-field magnification series always evaluates the full fixed number of terms, even at large separations where most of them no longer matter. The switch from the closed form also happens only at x = 5. I want the series to spend only the terms that count at each separation, and to take over closer in where it is more accurate. Both speed and precision in this regime matter.

Right now far_from_source always runs the Horner sum from k = far_field::TERMS down to 1, whatever x is. The comment tells me ten terms are exact to rounding from x = 5, and FAR_FIELD is a local constant 5. Out there the terms fall off like x^-2k, so at x = 100 or beyond almost all of that work adds nothing at double precision. Meanwhile the closed form loses about eps x^2 outside the source, and starting the series further out than needed keeps it losing more than necessary. I could count terms from an analytic bound inside this function, but precomputed q thresholds are cheaper and exact. So I compute K as the number of entries in far_field::Q_FOR_TERMS that q = 1/x² exceeds, capped at TERMS, and start the sum at K instead of TERMS.

This pulls the threshold table and the switch point into the far_field generated data, so FAR_FIELD now comes from far_field::FAR_FIELD. That data has to be regenerated with a larger TERMS and with Q_FOR_TERMS sorted so the scan stops at the right spot. The updated comment gives the intended counts: fourteen terms at x = 3, ten at x = 5, three at x = 100, two from x = 370 on. For the scan to pick a count below TERMS, q at FAR_FIELD must not exceed the last threshold; otherwise K is capped at TERMS. Tests should compare against a high-precision reference across the new switch point, check continuity with the closed form at FAR_FIELD, and check the term count right at each threshold.